When a streamed call fails partway through its rows, the reply's failure ending carries only free text. A client therefore cannot tell what kind of error happened, such as a database failure or access denied, or which method the text names. It is left guessing, for example by checking whether the text mentions the method name. The whole-reply error form is gaining an error code and method name. Streamed replies should carry the same information, so that a caller gets a classified error with the method attached whichever reply form the server used. Old text-only failures must still read correctly.

Today a streamed reply ends with a zero-row count followed by an outcome byte. kEndWhole finishes the reply, and kEndFailed is followed by a u32 length and the error text, capped at kMaxErrorBytes. ReplyReader walks this through its Step states: Outcome, then ErrorLength, then ErrorText. finish() turns the stored failure into a Reply with isError and errorText only. The codec for whole replies is gaining a shaped error status that carries a u16 ErrorCode and the method name. The HTTP client now passes on a server error unchanged only when errorMethod is set, instead of searching the text for the name. A streamed failure would lose both fields, and the client would put its prefix in front of text that already names the method. The streamed end has to carry the same data.

I'll mirror the whole-reply design. I add a third outcome byte, kEndFailedShaped. After it come the u16 code, a u32 method length with the method's UTF-8 bytes, and then the usual error length and text. The code and method sit before the text, so the text framing stays exactly as it is. The shaped end is written only when the code is not Unspecified or the method is non-empty. A plain failure still goes out as kEndFailed, so every failure has one encoding, as the codec's comment promises. The existing streamedReplyFailure(text) becomes a thin overload over the new three-argument form, so current callers need no change. I could have added a new trailer after the text, or bumped kStreamVersion. Both would break readers or framing for no gain. A new outcome value is what the format already allows, and older readers reject it with their "fim de lista desconhecido" message rather than misreading it.

On the reader side I add three steps, FailureCode, MethodLength and MethodText, between Outcome and ErrorLength. The method length is checked against a new kMaxMethodBytes of 1024 before anything is allocated. That matches the purpose of the other bounds, which keep a broken stream from making the reader allocate much before it is found out. The writer truncates the method to the same limit, so what it produces always passes that check. The code is cast directly to ErrorCode with no range check. Codes this side does not know yet are kept as they are, just as in the whole-reply decoder. A shaped end that has Unspecified and an empty method is refused, matching the codec's one-encoding rule. finish() copies failureCode and failureMethod into the Reply next to errorText.

There are edge cases. A zero-length method is legal when the code is set, so MethodText must handle an empty pending buffer. go(Step::MethodText, 0) probably finishes that step at once, but I should confirm that go with a zero count calls process on an empty buffer, as it does for ErrorText. Truncating with left() on UTF-8 can split a character. fromUtf8 will replace that with a placeholder character, which is acceptable for a name already capped this far. While I'm in the reader I'll also wrap the long Start condition and realign the step comments.

Other parts have to agree. Reply already gets errorCode and errorMethod from the codec change. The server's streaming path still needs a look, to make sure it calls the new overload with the real code and method when a call fails midstream. Otherwise the client falls back to the HTTP status mapping and adds its prefix.

A test should round-trip a shaped streamed failure through ReplyReader and check the code, method and text. A code unknown to this side, such as 77, should come back unchanged. The old text-only form should still give Unspecified and an empty method. A hand-edited shaped end with code zero and no method should be rejected. A method length over the limit should fail before its bytes arrive.